Building the obstacle field from a laser scan costs too much. Every reading stamps its disk again, even when it lands in the same cell as the reading before. Disks near the grid edges are clipped one cell at a time. Clearing the fields goes through the C library's memset. We measure this code with an instruction counter, and memset's string instruction counts once per byte and differs between C libraries. Scan processing should cost clearly fewer counted instructions, and the same on every toolchain, while every field stays byte-for-byte what it is today.

Today StampDisk checks whether the disk's blocked rows and its one or two 16-byte column blocks fit inside the grid. If they do, it loops over the kernel rows from disk_first_row to disk_last_row and applies MaxBlock at the column offsets in disk_block_col. If they don't, it walks all 21 × 21 kernel cells, tests each against the grid bounds and takes the maximum. SetRanges calls SetObst for all kScan readings with no filtering. The four fields are zeroed with std::memset in InitHelper, ClearObst, ClearTarget and OutLine.

The cost comes from three places. First, the inner stamp recomputes its bounds for every reading and runs a loop whose trip count the compiler can't see. Second, the edge case does per-byte work for every disk near a border. Third, memset's cost under the counter scales with bytes and depends on the C library. Neighbouring readings often fall in the same cell. Stamping is a maximum, so a repeated stamp changes nothing and can be skipped. I track the last cell, starting at kOffGrid, and skip a reading when it repeats. SetObst's on-grid check is kept inline in SetRanges.

For the interior I precompute, when the kernel is rebuilt, the window of centre cells whose disk needs no clipping. For each block I also store the destination offset relative to the centre and the source row. With those, a centre inside the window costs one pointer add per block. The row count is fixed at 2r − 1, so I pick a fully unrolled column per count: a template that folds MaxBlock over an index sequence, chosen by a switch from 1 to 19 rows. Radius 0 gives nullptr and zero blocks. I considered keeping a runtime row loop and hoping it unrolls, but an explicit fold is unrolled by construction. The default border is radius 7, a single block, and it stamps most scans, so I test for that column and call it directly, which avoids the indirect call.

For edges I pad each kernel row with 16 zero bytes on each side. A clipped block can then slide to stay inside its grid row, and it reads the padded row at the matching shifted offset. The disk lands exactly where the full window would put it, and the zeros change nothing under a maximum. Rows are clipped once by range. If only the columns clip, the full unrolled column still applies. The block offsets become relative to the centre: −7 for r ≤ 8, and −10 and −5 for the wider disks. Radius 0 has to fall through cleanly. The block loops run zero times and disk_full_column is never called.

ClearField replaces memset with a plain loop that the compiler turns into 16-byte stores. The loop is only useful if the compiler doesn't recognise it and turn it back into a memset call. The build settings need a look to make sure they prevent that. Every clear site switches to it.

A test should compare map_obstacle byte for byte against the old per-cell stamp. It should cover every radius from 0 to 10 and centres across the interior, all four edges and the corners, so both sliding blocks and clipped rows are exercised. Runs of duplicate readings must give the same field as stamping each one. A null ranges pointer must leave the last field as it is. Cleared fields must read all zero.